When the relay stops or restarts, every live cast is lost. Casters have to reconnect to a relay that no longer knows their cast's name or key, and watchers lose everything the cast had broadcast up to then. The relay is gaining a data folder where casts keep their recordings. With that folder on, a cast that was live when the relay stopped should come back on the next start with its name, key, owner and stored blocks. It should then wait the usual grace period for its caster to reconnect and take it over, the same way it would after an ordinary disconnect.

Today CastDirectory builds each Cast from a name, a sequence number, the broadcast delay and the event loops, and nothing else. A cast exists only in memory, from register_caster until it ends. The directory has no way to hand a cast a place to store its recording, and no way to recreate a cast at startup. I am changing the constructor to also take the recursive mutex the directory runs under and an optional RecordingKeeper. These, together with the delay and the loops, go into a single CastPlace that every new Cast receives. Bundling them keeps the Cast constructor from growing again, and passing the lock lets a cast's recording work take the directory's lock. The keeper defaults to null, so callers without a data folder can leave it out and keeps_recordings() reports false.

The new restore method takes the recordings the store found live and recreates a cast for each one. It should apply the same admission rules as register_caster, though the situation is different. A name can already be taken, it can fail cast_name_problem, or max_casts can already be reached. In any of those cases I log why the recording cannot come back. I also still resume the recording through the keeper and finish it at once, so it does not stay open forever on disk. The cast itself is skipped.

Rebuilding a cast involves a few conversions. The owner is stored as text, so I parse it with make_address. If parsing fails, I fall back to an empty address instead of aborting the whole restore. The start time is wall-clock, but casts run on steady_clock. I therefore convert the elapsed time since recording.started into a steady duration, clamping it at zero in case the system clock has moved backwards. The cast's start becomes now minus that age, and its grace deadline is now plus resume_grace. I set the key, call Cast::restore, insert the cast into casts_, and bump counters_.restored. The log message gives the block count and the wait.

Other parts need to change with this. Cast needs the CastPlace constructor and a restore method. CastCounters needs a restored field. The relay's startup has to create the keeper, then call restore with the store's list before it accepts connections. Tests should cover several cases. A restored cast is findable and holds its key. Its caster can take it back within the grace period using the key or the owner address. It ends once the grace period passes without a caster. A name clash or the cast limit leaves the recording finished rather than open. An unparsable owner and a start time in the future are both tolerated.